The `chats` command cannot show messages that belong to no conversation. Their entries in the table and in the JSON output need an identifier built from the sender's handle, a placeholder in place of a preview, and a JSON field that marks whether an entry is such an orphaned group. Today this JSON is not distinguishable from real conversations. The existing JSON test for ordinary chats also needs updating.

Right now `jsonSummary` writes the numeric `summary.id` as "id", and the table prints `QString::number(summary.id)` in a column with a fixed width of 6. An entry made from a handle, not from a chat row, has no meaningful numeric id. So I name those entries by `summary.key()` ("orphaned-<handle>") in JSON and use `key()` in the table for every row. Because those keys can be long, the ID column width becomes the largest of 6 and the longest key. For orphaned rows the preview shows "Messages outside any conversation" instead of a message preview that would be misleading. I also add a boolean "orphaned" field to every JSON object, true only when `orphanedHandle` is set. That way consumers can branch on it without having to check whether "id" is a number or a string.

Ordinary chats keep a numeric "id", so existing consumers see the same id values, plus the new field. In the JSON fixture test, the expected objects for chats 1, 3 and 4 must now carry "orphaned": false, or the comparison with the actual array fails. The test should pin down that normal entries still report numeric ids and false. A separate fixture with an orphaned handle would probably be worth adding so the string key and true flag get covered too.